The Bates calibration test only checks that the two fits reach a near-zero error, converge, and feed the pricer. A fit could land on some other parameter set that happens to price the fifteen calls well, and the test would still pass. The test should confirm that both fits, one per measure, recover the known Bates parameters used to build the surface.

Today, for each of the two fit columns, the test reads the rmse cell at row offset 8 + 8 and requires it below 1e-6. It also reads the evaluation count and the "converged" status text, and a trailing heston_Price formula uses the first fitted column as Parameters and Jumps. Nothing checks the eight fitted values themselves, which sit at offsets 8 through 15 in each column. A small residual does not prove identifiability, because two different parameter sets could fit fifteen prices about equally well. So the comment's claim that the fits find a zero error says less than I actually want the test to say.

I plan to add the known truth vector in output order: 0.04, 0.05, 1.5, 0.5, -0.7, then the jump triple 0.5, -0.2, 0.15. These should match what the surface block encodes through A1:A5 and A6:A8, but I still need to check that against the kSurface text. Inside the existing per-column loop I'll compare each of the eight cells to its truth value with EXPECT_NEAR at 1e-6, streaming the index so a failure names the parameter. That tolerance is tight. It is reasonable only if the fit really drives the rmse below 1e-6. I'll also update the comment to say the fits recover the parameters.